The local HTTP test server that the online tests start sometimes counts as failed to start on a slow or heavily loaded machine. The tests then fail even though nothing in the code under test is wrong. The server should count as ready once it has actually started and chosen its port, however long that takes, up to the usual child-process deadline. A test should not stop waiting after a fixed short spell.

Right now LocalHttpServer passes the Python script a path to a "port" file. It then polls that file up to 200 times with 50 ms sleeps, about ten seconds in total, until it reads a nonzero port. On a busy machine, especially under sanitizers or alongside parallel ctest suites, the script can take longer than that, and m_port stays 0. Polling a file also risks reading it half-written. Raising the poll count would just move the fixed limit. I would rather use the child's output, which ChildProcess already captures. The server is ready once it prints its port, and wait_for_output("\n", kChildDeadline) ties the wait to the same deadline as any other child, as the comment already says.

The script therefore stops taking the port-file argument and has to print a first line starting with "listening on " followed by the port. That change to http_test_server.py still needs a look, including flushing stdout so the line arrives promptly. I parse with rfind(ready, 0) == 0 and then atoi on what follows. If the first line is anything else, or the wait times out, m_port stays 0 and callers see the same failure as before. The chrono, fstream and thread includes go, and cstdlib comes in for atoi. A test should check that both the plain and the TLS server report a nonzero port and serve a request.